The ER radiology check (Radio_CheckAdmittedER) lists requests for ER patients between two dates, optionally narrowed to one department and filtered by a patient-name prefix. Today the department filter is always part of the query, written as "either no department or this one". The database cannot plan well for that, so the search is slow whichever way it is called. The search should use the best lookup for each case: one department when one is given, the dates alone when none is. Results and ordering must stay the same.

Today the procedure validates the two dates and then runs one cached statement. It joins tbDeduvurozRequests to tbOutPatient and tbPatient and left-joins tbmaster. It keeps rows with a non-empty ERNum and a TransDate from the start of the first day up to, but not including, the start of the day after the end date. The rest of the WHERE clause is "(:dept = '' OR r.RevenueID = :dept)" and a name LIKE on kPatientName. The dept parameter is bound to the trimmed fourth argument every time, including when it is empty.

That "empty-or-match" shape is the problem. A cached, prepared statement gets a single plan, and the planner has to cover both the blank and the non-blank case. So it probably cannot commit to an index on RevenueID and TransDate for one department. It also cannot drop the RevenueID test when every department is wanted. Either way we pay for the catch-all.

I will build the SQL text by branch instead. When the trimmed department is empty, the RevenueID condition is left out entirely. When it is not, "r.RevenueID = :dept AND " is inserted in front of the name test. Because the statement is cached, each distinct text probably gets its own cached entry and its own plan, which is what I want. That is better than a query hint or a recompile option: the code already composes SQL from kPatientName pieces, so one more conditional fragment fits the existing style. I will leave a short comment saying which index each branch relies on.

Binding needs care. :dept exists only in one branch, so I cannot chain .bind(u"dept", …) unconditionally. I will keep the cached statement as a db::Statement reference, chain start, end and name as before, and bind dept only when the trimmed text is non-empty. I am assuming db::Statement returns a reference from bind and that cached statements keep no stale bindings between uses. Probably worth a glance at how cached statements reset parameters. Both branches must compute emptiness the same way: trim first, then test. A department made only of spaces therefore means every department, which matches the old `:dept = ''` behaviour, since the old code bound the trimmed value.

Nothing else in the procedure changes: the date validation message, the name prefix binding through db::toStored, and the ORDER BY on PatientName, TransDate and LineID all stay. Tests should check four things. A blank department returns rows from all departments. A whitespace-only department behaves like blank. A specific department returns only its rows. The end date is included through the whole day while the next day is excluded. They should also run both branches one after another on the same connection, so the cached statements do not interfere and no unbound-parameter error appears.